Pressing Ctrl+E in the main window is meant to open the expression filter, but the File menu's Export... command also claims Ctrl+E, so the two fight over the key. Export should get its own shortcut so that Ctrl+E reliably opens the expression filter.

Right now CreateMainMenu registers acExport with QKeySequence(Qt::CTRL | Qt::Key_E). That shortcut collides with the expression filter (frExpression), which is probably bound to Ctrl+E elsewhere. With two owners of one sequence, Qt either reports it as ambiguous or lets the menu action win, so the filter never reliably opens. The filter is the more frequent interactive tool, so Ctrl+E should stay with it. Export, which opens a dialog, moves to Ctrl+Shift+E. That keeps the letter mnemonic and avoids Ctrl+S or similar keys that are probably already taken. Other bindings still need a quick check so that Ctrl+Shift+E is not claimed somewhere else.

The test should pin down both halves. Ctrl+Shift+E on grMain must produce exactly one QFileDialog, which a modal answerer closes. After reactivating the window, frExpression should start hidden, become visible on Ctrl+E, and then be hidden again so the rest of the test is unaffected.